Several test files each repeat the same boilerplate to build a document with its own calculators: a plain calculator, a Trelvano calculator, an _EDocumento, the setCalculos call and the CFE type. That duplication should live in one shared place, so tests are shorter and a change to document setup only has to be made once.

In this file, DocumentoDePrueba holds a TCalculosDocumento, a TCalculosDocumentoTrelvano and an _EDocumento. Its constructor calls doc.setCalculos(&plano, &calc), sets TipoCFE to "111" and then sets the basic and minimum VAT rates. The XML, numbering, PDF and golden-file tests copy the same pattern. I will move the shared part into a test helper struct whose constructor takes the CFE type, with a default when no type is given, and which exposes the document as doc. Fixtures inherit from it, and tests that set up the document inline declare one and bind a reference to its doc.

Inheriting instead of just holding a member keeps every existing doc.* use working. The calculators still have to be built before setCalculos is called, so the helper must keep them as its own members and never copy the struct, or the pointers would dangle. Because this fixture needs the "111" type, it passes "111" to the base constructor. The rate settings stay in the body. The check tests should pass unchanged, which confirms the setup behaves as before.